When building the command file fails, because a record is refused or the finished file cannot be written, the error message should wait for the user to acknowledge it with OK. A message that only passes by is easy to miss. Nothing is written and no success is reported.

Today CmdFile::Build reports a failure through the platform UI, and the tests read it back from Platform::Ui::shown(). There are two failure paths. In one, the refused record is listed and the previous file stays byte-identical. In the other, a folder sits where the file belongs, so the build error text is shown. I am turning that report into a message the user must confirm. The test double for the UI then probably expects an answer to be queued before it is asked. Without one it would likely fail the test or fall back to some default I do not want to rely on.

The change in this file is therefore small. Both failure tests queue an OK answer before calling Build and leave their assertions alone. Build must still return false. The old file must stay untouched. The last shown message must still carry the build error text. Success-path tests probably need no answer, since nothing is asked there, but that still needs a look.